Test helpers are scattered and misplaced. The manual event loop lives under platform as if it were production code, and the test fixtures are included by bare relative names. Test-only support should sit in one tests/support location, included by full path, so production and test code stay clearly separated.

This test forks a child that runs saveUntilKilled. The child builds a platform::ManualEventLoop and a MemoryRegistry and opens LocalOutlook on the path. It includes "local_store_fixture.h" by a bare name, which only resolves through an extra include directory, and it includes ole_time.h. Since the loop is moving into the jotwise::testing namespace under tests/support, I need to spell the type as jotwise::testing::ManualEventLoop here. The fixture include becomes "tests/support/local_store_fixture.h". I'm also switching the header to file_time.h, as the sibling test files are doing. I still need to check that any time helpers this file uses resolve through the new header.

The LocalOutlook::open call keeps the same arguments, so the loop only changes its namespace and its behaviour stays the same. The other users need the same treatment: the notifications test, the benchmarks and the mapi fixture includes. The build's include paths also need a look, so the full-path includes resolve. No new test is needed. The existing crash-recovery test should still compile and pass unchanged.